Rule texts that hold non-ASCII characters are not handled well by the rule editor. A stored destination, rule name or extensions list that is longer than its field can be cut in the middle of a multi-byte character. Editing such a field can then write broken UTF-8 back into the rule, and characters beyond U+FFFF, such as emoji, may not survive an edit of the text around them. The editor should only show and store whole characters. It should refuse a character that does not fit, and it should keep every character the user already has.

The rule editor shows its texts in fixed-size fields. From the comments I am writing into the test, path rows hold 1,023 bytes, the rule name 127 and extensions 255. When a stored string is longer than its field, a plain byte cut can land inside a multi-byte UTF-8 sequence, and whatever ImGui then hands back gets saved into the rule. The fix belongs in the rule editor's drawing code: when copying a stored text into its field, back off to the last complete character. Anything typed after that should go into the rule unchanged, and the editor must never re-encode in a way that loses four-byte characters.

To test this, the test harness has to type real UTF-8. Right now `TypeText` feeds each byte to `AddInputCharacter`, so every byte of a multi-byte character arrives as a separate Latin-1 code point. I will switch it to `AddInputCharactersUTF8`, so it types one code point at a time as a keyboard would. I am also adding a `DoubleClick` helper and wiring `progressDone`/`progressTotal` into the settings window driver. Those are unrelated to this test but belong to the same change.

The test should pin down three edges. First, a euro sign at bytes 1,021 to 1,023 of a destination is dropped, while an e-acute typed in its place fits and is stored. Second, a name with 126 ASCII bytes plus a two-byte character is shown as the 126 ASCII bytes, with room for only one more byte. Typing an e-acute there leaves the stored name exactly as it was, typing "b" replaces the tail with name plus "b", and Backspace removes it. Third, 254 bytes of extensions followed by a euro sign show only the ASCII part. Finally, a camera emoji at the start of a name must survive appending "s".